The charts offer only a linear horizontal axis. Users need the developer's hidden "Sqrt X Axis" and "Quadratic X axis" views back. The square-root scale spreads the low channels (low energies) over more of the chart, and the square scale spreads the high ones. This should work in channels, keV and MeV. The axis ends must stay in place, the tick labels must stay round values of the unit, and reading a position must still give the right channel.

Today TDisplayState carries the unit, the log flags and the smoothing. TDisplaySeries carries X in the unit's values plus the XMin, XMax and XMaxAfterUndoZoom ranges. Nothing bends the horizontal axis. I want the warp to live in the display-series layer, not as a chart-library axis scale. That way the series X values and ranges become positions on the chart, and the chart, its zoom and its tick code keep working on one plain axis. So I add a scale to the display state, and I record in the series which scale was applied and its reference. Consumers such as the ticker and the mouse readout can then unwarp positions back to unit values and on to channels.

The warp has to keep 0 and the axis end fixed. I take the reference as the unit's XMax, guarded so it is never zero. With that, the square root is sqrt(|x|·ref) and the square is x·|x|/ref. Negative energies below the calibration offset keep their sign. The ticker generates round values in unit space, then warps them, so the labels stay readable. A change of scale has to reset zoom, just as a change of unit does. A test should check four things for each unit and scale. XMin stays 0 and XMax is unchanged. Y is untouched. Signs are kept. The round trip comes back to the channel within 1e-6. It should also check that the square root gives the low channels a larger share of the chart than linear does, and that the square does not.